One assertion in the playlist entry dialog test, the check of the file filters offered by Browse, is laid out differently from the surrounding code and from what the project's formatter probably produces. It should match the usual style so formatting checks stay quiet and later edits don't carry unrelated whitespace noise. The test's behaviour must not change.

In BrowseTakesTheFileAndMeasuresItsPlayLength, the EXPECT_EQ that compares dialogs_.fileRequests[0].filters with the expected QStringList breaks straight after the opening parenthesis and puts the arguments on a hanging indent. The other assertions in the test keep their first argument on the EXPECT_EQ line. The formatter most likely wants the same here, with the continuation lines aligned under the first argument. I'm reformatting to that layout instead of wrapping the block in a formatting exclusion, because nothing about this assertion needs special treatment.

This is whitespace only. The expected list keeps the same six entries in the same order, from "Alle Dateien (*.psa;*.mp2;*.psv;*.pva)" through "MPEG-TS Dateien (*.ts)". The surrounding checks also stay as they are: the single Open request, the FileName field matching the chosen file, and PlayLength reading "00:00:10,000". No production code in this file changes. The test keeps pinning the same dialog behaviour, so it should pass exactly as it did before. I'll rerun it after reformatting only to confirm the layout change didn't touch a string.